When a strategy comparison covers a draw range that ends before the search count is reached, no test buys anything. The analysis window still shows a judged result built from nothing. It should instead report in red that nothing could be bought in that range and how many earlier draws the search needs. It should also clear the comparison table, the notes and the chart.

Today `ShowComparison` takes the result from either the live `comparison_` or `last_comparison_` and goes straight on to show progress or the finished table. There is no check for the case where every test's balance is empty. That happens when `from`..`to` lies before the search count, since each strategy needs that many earlier draws before it buys. The page then presents verdicts, rates and a chart for zero purchases, which is misleading.

I'll add a shared predicate `NothingBought` next to `ComparisonTests` so that the CLI `strategies` command can refuse the same case with matching wording. I'll check it only when `done` is true, because mid-run an empty balance just means the walk hasn't reached a bought draw yet. In that case the window shows a red status that includes `result->search_count`, empties `compare_table` and `compare_notes`, clears `compare_chart`, and returns early. Tests should pin the exact message for the range 1-5 under a search count of 10. They should also check the non-black colour, a zero row count, and the default single-draw run.